Several spots in the test sources do not match the project's automatic formatting. One is a statement split across two lines that fits on one, another is a braced initializer table packed by hand, and a third is a range-for header wrapped differently than the formatter would wrap it. A check or re-run of the formatter therefore reports changes in files nobody touched. Bring these lines into the formatter's layout so the tree is clean again and real edits stand out in review. Behaviour must not change.

The code itself is correct. `runTool` builds a shell command, runs it through `std::system` with stderr sent to a log in a temporary directory, and decodes the exit status. `validDump` fills a 25-entry `uint32_t` table for a small 3×2 dump. The `FailedWritesAreReported` test loops over a braced list of two command strings, `topng` and `strip`, for each failing output. The problem is only layout. The `status` assignment is broken after the `=` even though it fits the column limit. The `values` initializer is packed freely rather than aligned into columns. The range-for header puts its initializer list on its own lines instead of opening it after the colon. The sibling files in this change get the same kind of treatment, so I am probably applying one formatter pass across the sources and not hand-styling each spot.

I let the formatter's output stand as-is rather than tidying the layout some other way, such as grouping the dump table by meaning. The columned table it produces is less self-explanatory, but any hand layout would be undone by the next formatting run. The values, their order and the count of 25 must stay exactly the same; I check this by comparing the two tables entry by entry.

Nothing else needs changing. No test is needed, because nothing observable changes. Rebuilding and running the existing FrameTool tests would confirm it, and a formatter check afterward should report nothing for this file.